When the program is started with a command line that opens nothing, for example "/zz", it asks for an empty drawing window, but the start dialog still appears on top of it. The user gets two start actions at once: an empty drawing and a dialog asking what to open. A requested drawing window should be the start on its own, with no start dialog beside it. An automatic start command should still run, now in that new window. With no command line at all, the start dialog should stay the one start action.

ChooseStartAction returns kStartDialogCommand when four things hold: no command-line file was found, the start-open-dialog setting is 0, there is no active view, and no start action has run yet. A command line that opens nothing posts a request for an empty drawing window. That window probably does not exist yet when PostStartAction runs, so hasActiveView is still 0 and the dialog is posted as well. The cause is that the decision never sees the window request.

The smallest fix is to treat a requested window like a view that is already there. I will add a newWindowPosted field to StartActionInput, fill it in PostStartAction from the command-line state's field of the same name, and add it to the dialog condition. I could instead try to make hasActiveView true earlier, but that would depend on when the window is actually created. A separate input keeps ChooseStartAction a pure decision over its inputs, so it is easy to test. I still need to check that the command-line code sets newWindowPosted in the same place it posts the window message. The auto-command check comes before the dialog check, so an automatic command is still returned and runs in the new window. The recovery offer keeps its earlier place too.

The test frame's PostedCommands collects only WM_COMMAND and dispatches every other message, so a WM_CADDB_NEW_WINDOW request would be lost. I will record it in the same list as its own value, WM_CADDB_NEW_WINDOW. That way one vector shows every start action that was posted.

A unit test should pin down ChooseStartAction directly. Default input gives the dialog; a posted window gives 0; a posted window with autoCommand 4000 still gives 4000. A second-stage test should run SubInitialize with "/zz" and expect exactly the window request and no dialog. It should then reset GetCommandLineState() to a fresh CommandLineState, because the state carries over, run with an empty command line, and expect only kStartDialogCommand.